The Graph2DPaint test PartRepaintsOfManyPointsEqualWholePaints is flaky on busy machines. When a paint takes a long time, the graph holds back the next repaint, so the test's repaint sequence and counts drift. The test should stay deterministic however slow the host is.

The test loops over a fixed list of point counts. Each round it adds points and calls PollingStep. At step 8 it also moves an early pair far ahead with SetValue, calls PointsModified and forces a paint with grab. It then compares part repaints against whole paints. The graph remembers how long its last paint took and probably uses that to hold off the next repaint. On a loaded machine a slow paint can therefore make a later PollingStep skip or delay painting, and the counts stop matching.

Making the throttle itself depend less on timing would change production behaviour. Instead I reset the remembered paint length to zero with NotePaintLength(0), which the graph probably already exposes or which I add as a test hook. I do this at the top of each iteration, and again right after the grab, because that paint can itself be slow. The assertions stay as they are. I should check that a zero length fully disables the hold-back.